A configuration header with a very long slash-separated path, such as "[a/a/a/...]", nests sections as deep as the path is long. Tearing down such a tree recurses once per level and can overflow the stack. The process must survive arbitrarily deep headers when the configuration is released.

Today ConfigSection has no declared destructor. Its children sit in a ChildMap of unique_ptr, so destroying the root destroys each child, which destroys its own children, one stack frame chain per nesting level. A header line can be as long as the parser accepts, so the depth is controlled by the configuration file. Deep enough, the default recursive destruction exhausts the stack. I will declare ~ConfigSection and define it to flatten the work. It moves every child out of mChildren into a local vector of unique_ptr, clears the map, and then loops. Each pass pops one section, takes its children into the vector, and lets the popped section die with an empty map, so each nested destructor does no further recursion. An explicit destructor is a smaller change than switching the tree to raw pointers or arena storage.

Building and finding a deep path may also recurse, and fullName probably walks parents. Those paths still need a check. The test should parse a 300000-level path, confirm find returns the deepest section, and confirm its value and fullName. It should then reset the owning unique_ptr explicitly, so destruction of the whole tree is exercised inside the test itself.